The stream-field fuzz harness holds every spread set to the strict triangulation rule: no triangle without area and no edge in more than two triangles. A spread set of few points can stay at or under the size up to which sets with ties are still peeled, and the peeling need not meet that rule, so the harness demands the wrong thing there. Small spread sets should match the peeling's own triangles, and only sets past that size should face the strict check. Spread sets should also reach further past that size.

The harness reads up to 48 points from the input. When bit 6 is set, it builds `many` from three copies of them, shifted by 0, 40 and 80 along x and by half that along y. It then checks that `TriangulateStreamPoints(many)` has no triangle without area and no edge used by more than two triangles. The header comment says such sets are meant to go past the size up to which sets with ties are peeled. With three copies, though, any input of 21 points or fewer gives 63 points or fewer, and that set may still go through the peeling path, where ties can legitimately leave flat triangles or shared edges. The fix is to make the check match the path that runs.

I am adding a `kPeeledAtMost` of 64 and two more offsets, 120 and 160, so there are five copies. At 13 points or more, the set reaches 65 or more and gets the strict check. At 12 points or fewer, I require that `TriangleDifference` between `TriangulateStreamPoints(many)` and `TriangulateStreamPointsByPeeling(many)` is empty, and then return, as the straight path already does. That keeps small spread sets useful instead of dropping them. An empty input gives an empty `many`, so it goes to the comparison of two empty lists. The header comment needs the threshold and the offset count brought up to date.

Five copies of 48 points make up to 240 points. For sets that still go through peeling, the flip pass tries every pair of triangles, so it grows costly with size. The pass in the triangulation code is changed to look up partner triangles through shared edges. That should keep fuzzing fast, and the existing corpus seeds, the spread one especially, still need to run through both branches.